On a first start with no kept printer answer, the program asks the default printer at once, and the first document waits for it. That loads the whole print system before the first window appears. The first window should come up without waiting for the printer, as later starts already do.

Today queryDefaultPrinterSoon only defers the query when lastAnswer() holds something. With no kept answer, it calls queryDefaultPrinterInBackground, and sharedPrintInfo then waits on that query. So a first start pays for loading the print plug-in and its libraries before the first window. On the deferred path, sharedPrintInfo also starts the deferred query itself when there is no kept answer. That path is unreachable as things stand, but it would defeat the deferral. The fix is to defer on every start. While deferred, sharedPrintInfo reports answered = false and returns the kept answer, or the default-constructed PrintInfo (the paper of a machine without a printer, Letter). I choose this over keeping the wait because the new document's label sheet is laid out on Letter anyway. A later real answer should replace it the same way it replaces a stale kept answer, though that handling probably still needs a look.

The header comment and the comment in LBAppController::initialize need rewording to match. The test should check the first-start case. It should confirm that queryDefaultPrinterSoon alone asks nothing and that sharedPrintInfo returns PrintInfo() with answered false. After startDeferredDefaultPrinterQuery and waitForDefaultPrinterQuery, the printer should have been asked exactly once and the office answer returned.